The tests drive the headless host with bare numeric key codes: 46, 37, 39, 40, 38, 13 and 27. A reader has to remember that 13 is Enter or 39 is Right, and some calls carry a comment just to say so. The key presses should read by name, so each test says plainly which key it presses.

In the textbox test I call s.host.PressKey with 46, 37, 39, 40 and 38, and the popup, undo and commands tests pass 13, 27 and 39 to PressKey, KeyPresses and KeyInModal. The numbers are probably virtual-key codes. They only read correctly where a comment sits next to them, as with "Delete takes the character after the caret" and "Right". I want named constants in the host namespace, such as host::kKeyDelete, kKeyLeft, kKeyRight, kKeyDown, kKeyUp, kKeyEnter and kKeyEscape, and every test file should use them.

The constants must hold the same values the literals had, so that the host and the widgets see exactly the same keys. If they do, every assertion, such as the caret positions 3, 4, 6 and 0, stays unchanged. If the host header lacks these names I add them there. I also still need to check helpers like KeyAt, which in the popup test still takes raw 39 and 13, and decide whether to convert those calls too.